When a password-protected table is converted, the progress display shows nothing distinct while the table is being deciphered. It looks like reading or parsing has stalled. Users should see a separate "Расшифровка <table>: N% из M МБ" stage between reading the file and reading its records, for both old and new tables.

Today ProgressText in this file turns each TProgressStage into a line of text. File reads show a percentage and a size, and record parsing shows a count out of a total. Deciphering a protected table has no stage of its own, so its time is folded into the surrounding steps. I am adding psDecipherOld and psDecipherNew to the stage enum, placed in run order after each read. TConversionRun::TableProgress will map the table step tsDecipher onto them. Here I handle both new stages the same way as the read stages: Percent(done, total) with SizeText(total), filled into texts::kProgressDecipherOld and kProgressDecipherNew. Those message strings still need to be defined.

The tests should pin down the exact wording. Percent must round down, so 1 byte of 4 МБ gives 0% and a full 3 МБ gives 100%. End to end, the decipher stage should come after the read and reach done == total before parsing starts. An unprotected new table should emit no decipher stage at all.